A register sealed with a password on this computer offers no way to change that password from the register window. A user who wants to change it, for example because too many people know it, has no path to do so. The register window should offer a password change only when the register is sealed with a password. The change should ask for the current password and the new one. If the register refuses the change, for instance because the current password is wrong, the refusal should be shown in the same password window so the user can try again.

frmRegistru::CreeazaButoanele builds the picture buttons, the last being the office-situation one, and none of them touches the password. The password window frmParola already handles creating and opening. It is gaining a changing mode, reached through CereSchimbarea, which collects a current and a new password, checks them itself and hands over a Schimbare holding Veche and Noua, or nothing on cancel. The register has SchimbaParola returning a Rezultat. What is missing is the button that connects these pieces.

I add the button only when registru_.SigilatCuParola() is true. I put it at the end of CreeazaButoanele with an early return, which leaves imgSchimbaParola null for a register in the clear, and a test can assert that. I could instead always show the button and let the register refuse, but offering a change of a password that does not exist would only confuse the user. In the handler I hold the window through a QPointer, because the window may be closed before the continuation runs. A cancel returns without doing anything. A failed SchimbaParola is passed to fereastra->Refuzata along with the register's message, so the window stays open for another try. On success I tell the user with FunctiiGenerale::AfiseazaMesaj.

For tests, I want to call the handler directly on a register in the clear, because the register refuses that change. The test should check that the password window is in Schimbare mode and stays open, that its error line carries the refusal, that the three fields are emptied, and that the register remains active with its records unchanged.